Building the stitch maps one window of destination rows at a time, as video and photo paths do, spends more time than it should on work that does not change from window to window. The blend bands are rebuilt from scratch for every window even when nothing about them but their row range differs, and the per-row span filling does more arithmetic per cell than needed. I want window-by-window map building to be cheaper while producing exactly the same maps, including the chroma cell boundaries and blend bands, as before.

FillSpan walks a destination row from first to end in cells of gridStep samples. For every cell it works out the cell index k by dividing the sample index (doubled for chroma) by gridStep. It then computes the cell's end as min(end, ((k + 1) * gridStep - 1) / 2 + 1) for chroma or (k + 1) * gridStep for luma. Inside a cell it divides by gridStep three times more: once for the fraction s and once for each of the fixed-point steps dx and dy. None of this is wrong, but it runs per cell on every row of every window.

Recomputing k from i is unnecessary, since the cells come in order. I can find the first cell once and then step k by one each pass. The catch is chroma with small grid steps. A cell can then hold no chroma sample at all, because its end falls at the current i. In that pass the loop writes nothing and advances k, and the next pass picks up the sample in the following cell. That gives the same k the old division gave, and the same samples. I also write the cell start as a small function of the node column: the node itself for luma, (node + 1) / 2 for chroma. For positive integers that equals the old (N - 1) / 2 + 1. I evaluate it in 64 bits so the (k + 1) * gridStep product cannot overflow int. Multiplying by a precomputed 1 / gridStep replaces the divisions. With an empty span I return at once, so no cell index is computed and no row entry is touched.

Using the reciprocal changes the last bit of s, dx and dy for grid steps that are not powers of two. Before ToFixed that should almost never matter, but it is the one place the output could shift. A test should compare whole maps built at a few grid steps, odd ones included, against known values, not just check that they look plausible.

In MakeBands, every call clears both band lists and then rebuilds them. That means recomputing the weight ramp and chroma weights and calling MakeColumnBand for both seams, even when a window differs from the last one only in firstRow and rows. For a window, I reuse the bands when the maps already hold two luma and two chroma bands and the first luma band's weights are l_.blend long. I then only move them: set y and height, and resize entries to width times the new height. Luma bands take firstRow and rows. Chroma bands take the chroma plane's firstRow and rowCount, so maps->chroma must already be set up for this window before MakeBands runs. That ordering needs a look in the callers. Whole-map builds, and a builder with no blend, still take the original path.

The reuse check compares only the band counts and the weight length. It relies on a StitchMaps object being fed windows by one builder, so the seam columns and band widths cannot have changed. Whether any caller hands the same maps to builders with different seams still needs a look. The resize also keeps old entry contents, so the band entries must be refilled for each window after MakeBands, as they probably already are.

Tests should pin down three things. First, consecutive windows built into one StitchMaps have the same bands, row ranges and entries as each window built into fresh maps. Second, chroma cells at odd grid steps land on the same samples as before. Third, an empty span writes nothing. Alongside this, large picture and map buffers move to a shared allocator, with read slack added to picture buffers, so the remap tests have to leave that slack out of their checks.